The identity reply record keeps the firmware version as one combined value, while every other field is held as the plain number the Halden sends. Store the major and minor bytes directly, as the reply carries them, but keep them easy to compare and show as a version.

Right now `IdentityReply` holds a `Version version`. `identityReply` writes `r.version.major` and `r.version.minor` into the body after the status byte. `decodeIdentityReply` rebuilds the version from `body[2]` and `body[3]`. That is the one field not kept as its own wire bytes. Code that fills a reply, such as the test double's `{1, 4}` or the simulator's `version_`, has to build a whole `Version`. I'd rather give the struct `versionMajor` and `versionMinor` as `uint8_t`, each defaulting to 0. I'll add a const `version()` accessor that returns `{versionMajor, versionMinor}`, so comparisons and printing still go through `Version`. A member function leaves the struct an aggregate, so designated initializers keep working. They must list the two bytes in declaration order, between `imageStatus` and `blockSize`.

Every use of `.version` as a field has to change. That covers the encoder, the decoder, the simulator's `identityBody`, the fake device and the tests, which switch to `version()` or set the bytes directly. `DeviceInfo` probably shares this layout, so `isOlderThanHalden` and anything else reading `info.version` still needs a look. A test should check that an encode/decode round trip keeps bytes 2 and 3 as major and minor, and that `version()` compares equal to the expected `Version`.